The history list stamps its entries in a way that is hard to read and sometimes wrong. The "Today" check compares the raw date the service supplies. A time delivered in UTC can therefore land on the wrong day near midnight, and it shows the wrong clock time. Yesterday's entries show a full locale date-time string, not a friendly label. Older entries also use a different format from today's.

Every entry should read as a day in the user's own time zone: "Today", "Yesterday", or the short date. The day should be followed by the time, formatted the same way as the rest of the app. An empty time should show nothing.

Today, formatHistoryEntryTime compares dateTime.date() with QDate::currentDate() directly. If that matches, it returns "Today, " plus formatTime(dateTime). Otherwise it hands the whole QDateTime to QLocale::system().toString in NarrowFormat. The comparison uses whatever zone the service put on the value. So a UTC timestamp from late yesterday local time, or early today, can fall on the wrong day, and formatTime shows the UTC clock. Older entries also come out in a locale string whose shape has nothing in common with the "Today" one. An invalid QDateTime is not handled either.

I want to convert to local time first and decide the day on that. The label is "Today", "Yesterday" (today.addDays(-1)), or the locale's narrow date alone. It is always followed by formatTime of the local value, so every row reads the same. I join the older case with a translatable "%1, %2" string rather than concatenating, so translators can reorder it. An invalid input returns an empty QString instead of being formatted.

The test should be data-driven and pin down several cases. Noon today and noon yesterday should resolve to the right day even when passed through toUTC(). One second after midnight should still count as today. 23:59 yesterday should read as yesterday. Two days ago should give the system locale's narrow date. The expected text is the day label plus m_Helper.formatTime(time.toLocalTime()), so the test follows the helper's own time formatting instead of hard-coding a clock layout. A default QDateTime should yield an empty string. The test is built from QDate::currentDate() and so depends on the wall clock. A run that crosses midnight could flake, but that is rare enough to accept.